The benchmark world generator can only produce one texture mix. That mix has many surfaces, mostly 256 × 256 DXT textures, with a small share at 512 × 512. We have no way to measure how the dense-landblock audit behaves when there are fewer but larger textures. In that case each surface costs more to decode and is used by more landblocks, cells and models, so the parallel stage weighs differently against the serial ones.

I want the generator to write such a world on request, chosen by name on its command line. The standard world must stay byte-for-byte unchanged. The manifest should record which kind of world was written.

Today `plan_world` takes only a scale and a seed. It fixes the portal record counts at 14000 surfaces, 12000 texture lists, 9500 textures and 500 palettes, each scaled by the scale factor. `texture_plan` then rolls each texture's format and side length from one table: DXT1 below 45, DXT5 below 75, DXT3 below 80, 512-pixel DXT1 below 84, and so on.

There is nothing else to vary, so every benchmark run stresses the same balance between per-surface decode cost and the serial bookkeeping. I need a second world in which the surface count drops by roughly a factor of four and the textures get larger. Meshes, setups and landblocks stay the same, so each surface is shared more widely.

I'll add a `Kind` enum with `Standard` and `LargeTextures`, stored on `WorldPlan`. `plan_world` gets an extra parameter that defaults to `Standard`, so existing callers and the standard output stay the same. I'll also add a parse/name pair for the kind, mirroring `parse_scale` and `scale_name`, so the tool's `--kind` flag and the manifest's `kind` line spell it the same way.

I prefer a kind over a new scale or a free-form count multiplier. A kind changes both the counts and the texture recipe together. It also keeps the world a small named set that runs can be compared across.

The large kind uses 3800 surfaces, 3300 texture lists, 2900 textures and 150 palettes. `p8_palettes` is still derived from `palettes`, so it remains at least one below it. In `texture_plan` the large kind gets its own roll table:
- 256-pixel DXT1, DXT5 and DXT3 up to roll 68.
- 512-pixel DXT1, DXT5 and DXT3 up to roll 94, about a quarter of textures at four times the pixels.
- A few raw formats, then P8, then Index16 at the top.

The standard branch keeps its thresholds, so its rng draws and bytes should be identical. That needs a careful look: `rng.below(5)` is drawn only in the raw branch, and the other kinds draw the same sequence as before.

The patched plan stays standard-only. The tool must reject `--patched` together with a non-standard kind rather than silently ignore one of them. The header comments and usage text need to say so as well.

Tests should pin down three things:
- Planning the standard kind with the default gives the same counts and texture recipes as before.
- The large kind's counts at each scale match the scaled figures.
- `parse_kind` accepts exactly "standard" and "large-textures", and `kind_name` round-trips both.

It is also worth checking that a large-kind texture sample has roughly the intended share of 512-pixel DXT textures.